The default tovik socket path lives with the server, in frserver::transport as DefaultSocketPath(). A client that wants to reach the local socket must depend on server code to learn where it is. Clients should be able to get this default path from the client side.

Today DefaultSocketPath() is declared in the TTovikServer header and defined in the server source. It uses $XDG_RUNTIME_DIR when that variable is set and non-empty. Otherwise it uses /tmp/orvek-<uid>. In both cases it appends orvek/tovik.sock. That rule describes where a client should connect as much as where the server listens, so tying it to the server transport is the wrong direction. I'm moving it into fiscal::remote, next to TTovikClient and TLocalSocket, as DefaultTovikSocketPath(). I'm not keeping a forwarding copy in the server namespace, because two copies could drift apart.

The body stays as it is, including the empty-string check on XDG_RUNTIME_DIR, so behaviour doesn't change. The <cstdlib> include moves with getenv. The server file still includes <unistd.h>, so I need to check whether anything there still uses it. The server, and any other caller of the old name, probably now has to get the path from the client header. Those call sites need a look. A test should pin the path for a set XDG_RUNTIME_DIR, an empty one, and an unset one (the uid fallback).